Reports cannot group their rows today. A report with data prints its detail band once per row, with no header or footer when a field's value changes. This matters for lists sorted by customer or date. Users want to put groups on a report, each breaking on a named field and having its own header and footer band.

Today a report holds one band of each of five kinds in bands_, and the engine walks the pipeline rows, printing the detail band for each. Nothing ties bands to a field value. I am adding a group component owned by the report. When its owner is a TppReport it registers itself in the report's groups_ list, outermost first, and it creates its own header and footer bands. Those bands have kinds past the five slots, so attachBand and detachBand have to skip them. Otherwise they would index out of bounds or take over a report slot. The bands belong to the group, not the report.

Lifetime needs care in both directions. The group detaches in its destructor through SetReport(nullptr). The group calls FreeNotification in both directions, so the report's Notification erases a group that goes away, and the group clears report_ if the report goes first. The report's destructor also clears report_ on each group. The engine compares break values per row and starts groups from the outermost one that changed, with nulls treated as equal. Tests should cover one group and nested groups, a null break field, freeing a group before its report, and freeing a report before its group.